Two test files each build the same observation seen by an observer moving 0.01 AU/day along x, with nearly identical code. If one copy is edited and the other isn't, the tests quietly disagree about the observer. I want one shared definition that both use, with unchanged results.

Today the anonymous-namespace helper Seen builds an ObservationRecord from scratch. It sets m_dJdTt and m_dJdUtc to t and copies four bytes of the station code. It stores ra and dec. The Sun vector is −(1 + 0.01·(t − 2455000)) in x and −0.2 in y, with z left at zero by value-initialisation. The weight is 1. The other test's At does the same, except that it sets m_dSun[2] to zero explicitly. The code is identical in meaning but written twice, and the comments already differ.

I'll keep Seen as a one-line wrapper that forwards to the shared moving-observer helper, so no call site in this file changes. The main risk is drift in the shared version. It must give the same times, station copy, Sun vector (z included) and weight. It should also leave fields such as m_chQuality as Seen does now, which I still need to check. Once the memcpy goes, the cstring include may be unused, so I'll look at that. The test is that this file's existing expectations still hold with no numeric changes.